The startup measurement mode stops as soon as the speed unit is open and its chime is ready. It reports the peak memory up to that point and then quits. That leaves out the first real moment a pupil meets: starting the drill, typing the right answer on the pad and hearing the chime. Any memory that rises while the chime actually plays, or while the first answer is checked, goes unmeasured. The run should carry on through a correctly answered first question, let the chime play, and report the peak memory of the whole run. It should fail with a non-zero status if any of these steps cannot be done.

Today FirstFrameReport waits for the unit to be painted and for `app_.midi().waitReady()`. It prints "chime-ready" and "unit-ready hwm_kb=…" and then calls `QApplication::exit(0)`. The chime is loaded by then, but it has never played, so the peak we report says nothing about playback. The probe on the other side is being taught to read "unit-ready hwm_kb=" and "first-right hwm_kb=" lines. Both come out as -1 if they are missing. So this side has to actually print a "first-right" line with `kap::peakResidentKb()` after a right answer.

I will drive the unit the way a pupil does, through its buttons, rather than calling anything internal. I cast `unit_` to `kap::DrillScreen` and use `pressIfShown`: first "Command1" (スタート), then each key of the answer as "Command4(n)", then "Command13" (答え合わせ). The answer comes from `state().question.expectedMilli`, a value in thousandths. I build the keys as the integer part plus, if there is a remainder, a decimal point followed by the three-digit fraction with trailing zeros trimmed. The point key is `kap::AnswerPad::kPoint` and the digits are their `digitValue()`. A negative answer cannot be typed, so I bail out in that case. Any failed press of スタート or of an answer key also exits with 1. After the check, if `questionDone` is not set, the answer was not accepted, and that is a failure too. The caller should never report a right answer that did not happen.

I have no signal for when the chime finishes, so I wait a fixed 800 ms before printing and exiting. The intent is that this is longer than a right answer's chime, but I still need to check that against the actual chime length. A test should pin down that a normal run prints unit-ready, then first-right, and then exits 0. It should also cover a fractional answer, such as one with a .5 part, being typed correctly.